The tonemap post effect draws every frame with one general program. That program handles all five curves and the full colour grade, even when only one curve is picked and the grade changes nothing. It should instead draw through a program made for the chosen curve, and skip grading when the grade is neutral. Picture output must stay the same: each curve, with or without a grade, should match the CPU reference, and alpha should pass through untouched. A curve choice outside the list should still draw as "Simple", as it does today.

Today `posttonemapfx::Apply` always begins its draw with `program`, the single full shader. It builds the `TonemapParamsBuffer` only inside the profile scope, after the draw has already begun. Any per-frame choice of program therefore needs the block first, so `FillParams` has to move ahead of `drawScopeBeginProgram`.

I plan to build specialised programs lazily from the same `tonemap.fsh`. A `TONEMAP_TYPE` define carries the curve digit, and `TONEMAP_NEUTRAL_GRADE` is set when the grade does nothing. The programs are cached in a 5×2 table, `m_variants`, and the destructor releases them next to `program`. I am not building all ten up front, because most settings only ever use one or two. If a build fails or reports an error, the effect falls back to the full program, so it still draws rather than passing through. The curve index is clamped so that anything outside 0..4 maps to 0, which matches how the full program treats a stray type.

The neutral test has to be exact about what leaves display values unchanged. That means lift 0, gain 1, contrast[c] plus contrast[3] equal to 1, and saturation 1. The gamma exponent gets a 1e-6 tolerance, since it is derived and rounds. Blend is deliberately left out of the check: if the grade is the identity, blending it in at any strength changes nothing. So a neutral grade with blend 0.3 must share the neutral variant.

The test should run two grades across all five curves. The neutral grade uses saturation 1 and blend 0.3; the changing grade uses saturation 0.5 and blend 1. For each pair it should check four things: the variant is non-null and error-free, it is not the full program, and it differs from every earlier variant, so all ten are distinct. It should also compare the drawn output to the reference within 2e-3 per colour channel, and check that alpha equals the stored value exactly. Finally, type 7 under the desaturated grade should return the same program as curve 0 under that grade, which pins down the out-of-range fallback.